A heat entry without a date is still thrown away without being stored, but only after the user has been asked whether to save it. That question is pointless and confusing. The dateless heat should be dropped silently, with no dialog at all.

Today `zuchtTabellenOeffnen` installs one `beforePost` per owned breeding table. For the heat table (`m_rolligkeiten`) it adds a special case. When "Datum" is not valid, it schedules `undo()` on the source through `QTimer::singleShot` and then throws `AbortOperation`. The trouble is timing. `beforePost` only runs once posting has started, which is after the save question has been asked and answered. The user confirms a save that then silently does nothing. The existing test has to script a Yes answer just to get through.

The fix is to move the date check onto the heat tab. I will bind a hidden `DataControl` to the heat source there. Its `commit()` returns false and schedules the deferred undo when the date is missing. That commit phase probably runs before the save question, though I still need to confirm it in `DataSource`. The undo stays deferred because it fires from inside `save()`.

In this file, `beforePost` becomes uniform for all tables. It only aborts when `aktuelleKatze()` is not positive, and otherwise stamps the owner field. The `ohneDatumWeg` flag, the captured source pointer and the `QTimer` include can all go.

The test should check three things after adding a dateless heat and calling `save()`. The save returns false, editing ends and the row count is unchanged. It must also check that no message box was shown at all.